The HTTPS update code and its tests have drifted from the project's formatting style. Several lines run past the column limit. In two test files, the httplib include sits apart from the other includes instead of in sorted order. One header has a stray double blank line, and trailing comments in a test struct are not aligned. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in layout noise. The files should match what the formatter produces, with no change in behaviour.

The update tests, the updater, the manifest parser, the HTTPS options header and the end-to-end host test all work, but they are not laid out the way the project's formatter wants. Long lambda registrations on the plain and HTTPS test servers are written on one line. So are the base64 encoding call in serveManifest, several EXPECT and ASSERT statements with trailing streamed messages, and the table of failed-install cases. All of these run past the column limit, which judging by where the formatter breaks is probably 100. Whoever touches these files next either reformats unrelated lines or fights the check.

The cause is that the code was written before, or without, a pass of the formatter. Because the fix is purely mechanical, I want the formatter's own output and not hand-picked line breaks. Hand wrapping would only drift again. The lambdas passed to plain.Get and host.server().Get get their argument moved to the next line and aligned under the opening parenthesis. The chunked content provider call breaks after its opening parenthesis. The rows of the Case table are rewrapped so that each initializer fits, even though this splits entries like "larger than" and the size across lines differently from before. The set of cases, their order and their values must stay exactly the same. Only the line breaks differ.

The one spot that needs thought is the include block. Today httplib.h is included right after the CPPHTTPLIB_OPENSSL_SUPPORT guard, set apart by a blank line. With include sorting it joins the angle-bracket group between gtest and mutex, and nlohmann/json moves after mutex. That is only safe because the define still comes first in the file, above every include, so httplib still sees OpenSSL support when it is parsed. I also need the quoted project headers ("fakes.h", "update/updater.h", "update_support.h") to stay ahead of the system group, as they are now. The same reordering applies in the host test, where httplib.h lands after csignal and gtest.

The other files get the same treatment. The sodium_base642bin call in the manifest parser is rewrapped. The bufferSize default in HttpsOptions moves its value to a continuation line, keeping its comment. A doubled blank line after the httpsGetText declaration goes. The return in Updater::check wraps its UpdateOffer construction, and the checkSignedPackage call is rebroken. In the signature test, the `why` and `minisignAgrees` comments line up, and the bad-key loop and the secret-file assertion wrap. In the host test, the raw JS string concatenations, the make() command for a release and the env initializer list are reflowed. The raw string literal contents must not change, only where the C++ concatenation breaks.

The edge cases are all about not changing meaning. Streamed messages such as `<< what` and `<< std::get<std::string>(found)` must stay attached to the same assertion. Comments inside the Case struct and the one-line base64 sample in the bad-key loop must stay with their lines. The JS fragments have to concatenate to the same text.

There is nothing new to test. The existing suites already pin down the behaviour: the manifest check, the failure messages for big, redirected and plain-HTTP answers, chunked downloads, and the failed-install cases with their expected reasons. They should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change.